The headless platform has no movie support, so content that plays movies cannot be exercised in headless runs or tests. Headless mode should decode movies for real, like the SDL desktop platform, with playback advancing on the headless virtual clock.

HeadlessPlatform already supplies alerts, audio, pictures and fonts, but it does not override movies(), so it doesn't get the real decoder the SDL platform is about to have. The SDL platform is gaining a movies() override that lazily builds its service with CreateFfmpegMovieService on first call and keeps it in a unique_ptr member. I want headless to match that so scripted runs cover the same movie path. A stub that decodes nothing would be simpler, but then tests would miss the real decoding path.

I'll copy the existing fonts_ pattern: a movies_ member, made on first use, so startup stays cheap when no movie plays. I'll add a comment saying movies follow the virtual clock. Whether that holds depends on how playback reads time through the platform, and I still need to check that. A test should play a short movie headless, step clock_, and check that frames advance with the clock. It should also check that repeated movies() calls return the same instance.